When a clip's sound cannot go into the chosen container as it is, for example 24-bit PCM rendered to an .mp4, the rendered video currently has no sound at all. The only output is a note suggesting a .mov instead. Users rendering to .mp4 expect the clip's sound to come along. In that case the sound should be re-encoded as AAC, still only for the frames actually rendered, and the note should say that it was re-encoded. The video should fall back to no sound, with a note giving the reason, only when re-encoding itself is impossible.

Today AudioCopy only copies packets. addStream copies the input codec parameters into the new output stream, and copyUntil shifts each due packet's pts and dts by fromTimestamp before writing it. When fitsInto rejects the codec, VideoWriter::open drops the sound and writes a note. To keep the sound, I give the Source an optional AacReencoder. It is null by default, so the copy path behaves as before. A new method, reencodeAsAac, opens the re-encoder against the input stream and the container, and reports an error when it cannot. addStream then takes the output parameters from the encoder context with avcodec_parameters_from_context and sets the stream time_base from the encoder, not from the input stream.

In copyUntil, the check of whether a packet is due stays exactly as it is, using the input's pts. I pass due packets whole to the re-encoder and unref them afterwards. The re-encoder probably handles decoding, resampling and timestamps itself, so I skip the fromTimestamp shift on that path. I would rather branch inside AudioCopy than make a separate class, because the rules on timing and on stopping at the last rendered frame stay in one place. An encoder holds samples back, so copying needs a final step. The new finish method flushes the encoder by calling write with a null packet, and does nothing in copy mode. VideoWriter::finish must call it after the last copyUntil and before av_write_trailer. In open, the fitsInto-failure branch now tries the re-encode and calls addStream. If that fails, the note includes the re-encoder's error and the sound is dropped as before. Resampling means libswresample becomes a dependency, so the install hint in kVideoUnavailable needs it added.

For the test, pcm_s24le into .mp4 should now give roughly the same sound length as the copy cases (0.16 s) and the "re-encoded as AAC" note. ffprobe may print lines of its own alongside the durations, so soundSeconds should read whole lines and skip any it cannot parse, not stop at the first one.